The upgrader's command-line handling is too crude. It looks only at the first argument, so it rejects ordinary forms such as "--help --version", the bundled short form "-hV", or "--" before nothing. When it refuses an argument it echoes the raw bytes back, terminal control characters included, and then dumps the whole usage text on standard error. Make the program read its whole command line the standard GNU way and answer the first of help or version. It should refuse any stray argument or bad option with a short, escaped message and exit status 2, and it should report its error messages the same way as the other tools. Bring the help text up to date too: it should give the exit statuses, say when the TFTP-port permission is checked, and point to the installed guides.

Today take_command_line returns -1 when there are no arguments, which means "go ahead and start". Otherwise it compares only argv[1] against "--help", "-h", "--version" and "-V". It answers help or version only when that is the sole argument. Anything else prints `unexpected argument "X"`, with X taken from argv[2] if the first argument was help or version and from argv[1] otherwise. It then prints the full usage to stderr and returns 2. So "-hV" counts as an unexpected argument, "--help --version" is refused for its second word, and "--" is treated as a bad argument instead of an end-of-options marker. The offending text reaches the terminal byte for byte, escape sequences included.

The root problem is that the parser is hand-rolled and positional. The code already hints at the fix: the option table is two entries with no arguments, so getopt_long with a long-options array covers every standard spelling for free. That includes bundled short options, unambiguous long-option abbreviations, "--", and permuted order. I will walk the whole line before acting on anything, because a program that takes no arguments should refuse a stray one even when help is also requested. The first of 'h' and 'V' is recorded and answered only once the line has proved clean. Setting optind to 0 makes glibc's getopt start afresh, which matters because tests may call take_command_line more than once in a process. The leading ':' in the optstring stops getopt printing its own diagnostics, so every message comes from us in one format.

Errors go through the shared tell_refused_option and tell_bad_usage helpers in common/option_errors.h, and take_command_line then returns kBadUsage. This keeps the wording and exit status in line with the other programs rather than keeping a one-off fprintf here. For an unknown or misused option I pass the getopt return value, optopt and argv[optind - 1]. I still need to check how the helper picks the text to show for a short option inside a cluster, since argv[optind - 1] can then be the previous word and the helper should probably rely on optopt for that case. A leftover operand such as "foo", "-", or a word after "--" is refused with "unexpected argument '…' (it takes none)". The operand is passed through visible_text so that control characters are escaped, not interpreted. The full usage no longer follows an error; a short line suffices.

Because the usage text now appears only on request, print_usage writes straight to stdout with printf and drops its FILE parameter. The text gains the exit statuses the program actually uses: 0 whatever the upgrade's outcome, 2 for a bad argument, a front end that cannot start, or no right to the TFTP ports, and 130 after Ctrl-C. It also says that on a terminal the port check happens before the first screen, and it points to the manual page and the documentation folder rather than a single README. The setcap line keeps using self_path so it names the real binary.

The manual page probably needs the same exit-status paragraph and the new wording, and I should make sure kBadUsage is 2 so the help text is true. Callers of take_command_line keep the same contract: -1 to run, 0 after help or version, and a nonzero status to exit with.

Tests should pin down a few things. "-hV", "--help --version" and "--version --help" each exit 0 and print the first one's output. "--he" works as an abbreviation. "--bogus", "-x", "--help=1" and "--help extra" all exit 2 with nothing on stdout. "--" alone runs normally, while "-- x" is refused. An argument carrying an escape byte appears escaped in the message. No arguments still returns -1.